The activity log's printf-style helpers (Logf, Debugf, StdLogf, Fatalf) only find a format that does not fit its arguments at run time. Then the message quietly becomes the raw format text. Such mismatches should instead fail the build, so broken log calls cannot ship and lose their message.

Right now Sprintf rewrites each %v into a conversion picked per argument type by plainVerb. PrintfFormat does that rewrite, skipping %% and counting an extra argument for each '*' width or precision. The result goes to fmt::sprintf, and any std::exception is caught, returning the format string unchanged. So "%d" given a std::string, or "%s %s" given one int, logs the raw format with no warning. I want the check at compile time. A single formatter in platform/format.hpp can take a FormatString<Args...> that checks the format against its arguments in a consteval constructor. The log header then re-exports platform::FormatString and platform::Sprintf, and this file's PrintfFormat goes away. It probably moves into, or is replaced by, the platform formatter.

The signatures of Logf, Debugf, StdLogf and Fatalf must take FormatString<Args...> instead of std::string_view. Call sites that pass a run-time string as the format will stop compiling and need "%s". The existing rule against using outside text as a format already points that way.

Tests should keep the %v behaviour: flags like %-4v, %%v left alone, and true printing as "true". The run-time mismatch tests can no longer compile, so they become static_asserts: a consteval FormatString<std::string>("%d") and a FormatString<int>("%s %s") must both fail to build.